The message panes show only the message text. On the listing tab, the bid's message panel has no writer, subject or post date above the memo. On the message tab, the memo under the list has no ID, title, writer, subject or date either. To see who wrote a message, or when, the user has to read it off the list columns. Each message should show these fields read-only above its text. When the folder changes, the pane should empty.

Right now the listing tab's bid navi panel puts MemoBidNavi straight into its layout, beside the list. On the message tab, MemoNavi is the second pane of SplitterNaviRight. clearBidNaviPanel clears only the list and the memo. I'll wrap each memo in a small detail widget. The listing tab gets one row of writer, subject and date fields, with the subject given more stretch. The message tab gets a grid with ID, title, writer, subject and date. Its writer label should come from NaviListView::writerLabel, since the caption probably depends on the folder kind. The fields are read-only QLineEdits. Date fields are sized to fit a full "0000/00/00 00:00". I'll expose the fields as members, plus a clearNaviDetail() that empties the whole message-tab pane, not just the memo. Clearing the bid side should go through the selection delay so that pending detail is dropped too.

Two side issues come with this. The body search on the message list should match against the whole message read from the database, not only what the memo shows. The listing tab's find panel draws a bottom line that should depend on whether the navi and memo panels show. I'll put that in updateBidListFindLine() and call it before the find opens. A test should select a message that has a long body, subject and date and check that the fields fill in. It should then change folder and check that every field and the memo are empty.